The two window-centre constants that the destination probe uses in the engine timing adjustment are named `near_a4_wide` and `near_11x17`. Their comment does not say which paper each row stands for. Row 0 is the 297 x 420 mm A3 layout, not a wide A4, so readers are misled. The names and comment should state the papers plainly, with no change to the values or behaviour.

In analyze_edge_info, the destination entry is converted and then passed to probe.check_destination along with two window centres, 6543 and 6127. The probe picks whichever paper's window centre lies nearer. The first constant is called near_a4_wide, but row 0 is the adjustment's A3 layout at 297 x 420 mm. The companion tests elsewhere build nominal_a3() for destination 0 and nominal_11x17() for destination 1. The names are therefore wrong for one paper and vague for the other. They also read like paper names when they are window centres. I will rename them a3_window_centre and ledger_window_centre, and have the comment spell out both papers in their own units.

The values, the argument order and the error path stay exactly as they are, so behaviour cannot change. The longer identifiers push the call past the line width, so it has to wrap. I should also search for any other use of the old names before renaming. No new test is needed for the rename itself. The destination and span tests elsewhere already exercise both papers and should keep passing.